The test that checks how a post-flop spot is turned into the engine's starting record is too weak to catch a miswired field. It builds its spot from the defaults, where many fields share values and all-in flags mostly agree. A record field read from the wrong spot field, two bet lists swapped, or two all-in flags crossed would pass unnoticed, and several fields are never checked at all. Every field of the record, and each all-in flag on its own, should be proven to come from its own spot field. A wiring slip here silently solves a different game.

Today the test MarshalledRecordPointsAtCopiesOfTheSpot takes default_starting_params(), changes ipTurnRaises and turns oopRiverAllIn off, marshals the result, and spot-checks the record. It confirms that oopRange is a copy rather than the spot's own buffer. It compares ipRange and the board, the pot, stack, thresholds, action cap and target exploitability against literal defaults, plus ipTurnRaises, two all-in flags, and the first oopFlopBets size. It never looks at the oopRange contents, rake, rakeCap, or ten of the twelve bet and raise lists.

The real weakness is the input, not only what goes unchecked. With defaults, many lists probably hold the same sizes, and most all-in flags hold the same value. If the marshalling code copied oopTurnBets into oopFlopBets, or wired ipFlopAllIn to oopFlopAllIn, the record would look correct. A mapping test only means something when every source value is unique, so that a value in the wrong slot shows up.

So I want a helper that builds a spot in which no two fields share a value. Scalars get 11, 12, 14 and 17 and the fractions 0.013, 0.15, 0.16 and 0.18. The board is 19 to 22. The oop range is i/4096 and the ip range is 0.5 plus that. Those values are exact in binary and never overlap between the two ranges. For the twelve lists, list k holds k + 1 percent sizes, each (k+1)/10 + j/1000. That way both the lengths and the values differ, so a swapped length field is caught as well as a swapped pointer. I also append a 3.0 MULTIPLIER to ipTurnRaises, so the conversion from multiplier to engine size runs through the record.

To check the lists, I could hard-code the expected engine sizes, but the old literal {1.0/3, 0.75} shows the conversion has its own rules. I would rather compare each record list against bets_to_engine_sizes applied to the matching spot list. This test is about wiring, not conversion; the conversion is probably covered by the SizesForTheEngine test nearby, which still needs a look. The scalars go into a named table, with integers cast to double, and each check is tagged with its field name so a failure says which field is miswired. The copied values are never computed, so exact equality is fine. I keep the check that oopRange is not the spot's own pointer.

The flags need a separate test, because one spot can only give each boolean two values. For each of the six all-in members, reached through a pointer-to-member array, I set just that flag on the distinct-values spot, marshal it, and expect exactly one 1 at the same position among the six record flags. This relies on a default-constructed IPostFlopStartingParameters having all six flags false. The helper starts from a plain constructed object rather than the defaults, so that should probably hold, but I need to confirm it in the struct's initialisers.

The test pins the following. Every numeric record field equals the value of its own spot field. Both ranges and the board come through whole. Each of the twelve lists carries its own spot list's length and converted sizes, including a multiplier. Each all-in flag reaches only its own record flag. Nothing outside the test file has to change, since only existing behaviour is being pinned down.